The calculation run now reports a message for an ellipse too slender to resolve and the tangential stiffnesses along a and b. The language tables have no text for any of these. Both the English and Nederlands tables need these texts so the point engine and the contact rules can show them in the caller's language. The case-file and report messages must keep their current wording.

Today every language table has 444 lines (languageLineCount). Lines 441 to 443 hold the case-file messages: caseTooLargeLine, caseValueOutOfRangeLine and caseNotesTooLongLine. The header keeps a record of which ranges are named by code outside Qt. Lines 406 to 421 and 440 belong to the tangential-force stage. I need five new lines: one for the point engine's message about a too-slender ellipse, and four captions for the tangential stiffnesses along a and b, used by session/rules/contactrules.h. I want these next to line 440, so the texts named without Qt stay together with the tangential-force ones. Appending after 443 would be simpler, but it would split them up. So the new texts take 441 to 445, the three case messages move to 446 to 448, and the count rises to 449. I extend the ownership comment to name the new ranges.

Because the case messages are reached only through the CaseLanguageLine enum, their users should follow the renumbering on their own. I still need to search for any literal 441, 442 or 443 that bypasses the enum. Both tables must be edited at the same positions, or every later line shifts. Tests should pin down a few things. The table length must equal languageLineCount in both languages. The three case messages must still produce their old texts with the %1 and %2 filled in. Lines 441 to 445 must be non-empty and match what the engine and the rules expect.